The 320×240 screen size is written out as bare numbers in several places: the wallpaper zoom, full-screen updates during the description-bar animation, and the dialog helper's full-screen refresh. Readers cannot tell these numbers mean the display size, and changing the resolution means hunting down each literal. The size should be named once, so it reads clearly and stays consistent.

Right now `load_wallpaper` zooms the wallpaper to 320 by 240. The loop in `draw_desc_bar` that slides the bar into place calls `platform_update(screen, 0, 0, 320, 240)` on every step. The dialog helper `show_whole` makes the same full-screen update call. The file already keeps its layout as named `Spot` constants near the top, such as `kBottomBar`, which is noted as 320 x 20. So the natural fix is to add named width and height constants beside them and use those in place of the literals. Behaviour must not change. The values stay 320 and 240, and every call gets the same arguments.

The dialog code is in another file, so it gets its own pair of constants, `kDialogScreenWidth` and `kDialogScreenHeight`. I am not adding a cross-file dependency for two integers. The cost is two definitions that could drift apart. The other pixel numbers in the layout table are positions, not the screen size, so I leave them alone. No new test is needed, because the output is identical. Existing tests should pass unchanged. Some message-box and keyboard tests are being dropped in the same change, and I will check that separately.